The player page keeps its own hand-written handling for its number boxes: money, 陈情, the thirteen experience values and the nine battle, duel and debate records. Filling them, storing them, checking for unconfirmed edits and listing them for the empty-box check are each written out separately, with their own parallel name, label and field tables and their own integer casts. Adding or fixing a field means touching several places that can drift apart. The player page should bind these boxes to the shared field catalogue the way the other pages do. Box names, widths and layout should stay as they are.

Today PlayerPage builds Edit_Money and Edit_ChenQing with makeEdit at width 90, the experience boxes at width 56 inside expBox, and the record boxes at width 56 inside each record group box. The label texts are typed in by hand, like 金钱, 陈情, the thirteen skill names and 回数/胜利/连胜. FillPlayerPage writes each SaveImage field into its box by hand. storePlayerPage reads every box with ReadOptionalInt and casts by hand: uint8_t for ChenQing, uint16_t for Exp, plain int32 for the records. numberBoxes() rebuilds a FieldBox vector on every call. It looks fields up with CatalogField, and for experience it builds the name by joining "Exp[" with the index. So the same list of fields lives in kExpBoxes, kRecordBoxes, kRecordLabels and kRecordFields, plus three hand-ordered blocks of code.

The shared BoundBoxes helper already walks one table for fill, store, the empty boxes and the unconfirmed check. What keeps this page from using it is box construction. build only takes a minWidth and makes either a NumberEdit or a bare QLineEdit. This page needs its own makeEdit with its widths, and the boxes must be parented to expBox or to a record group box. I don't want to bend the page's layout to fit build, and I don't want to teach build about parents and widths. So I'll add an overload of build that takes a function turning a box name into a QLineEdit. The existing minWidth overload then becomes a thin caller of the new one, so other pages keep their behaviour.

On the page, the tables become three Binding arrays that pair each catalogue field with its box name, and with a label name where one exists. Money and ChenQing keep "Label34" and "Label25" so their object names survive. Experience and records pass no label name, as before. I'll call build once for money, once for experience, and once per record group over a three-entry subspan of kRecordBindings, each with a lambda that parents to the right widget. Rows append in that order, so the box list keeps the old order: money, experience, records. The layout code then takes boxes and labels from bound_ by field name. FillPlayerPage, hasUnconfirmedEdits and storePlayerPage shrink to bound_.fill, bound_.differ and bound_.store with index 0, matching the 0 passed to BoxesDiffer today. In the header, numberBoxes() becomes an inline accessor returning bound_.boxes() by reference, and a ui::BoundBoxes member is added.

Some things need checking. Label texts will now come from FieldLabelText of the catalogue entry, not from my hard-coded strings. I have to confirm the catalogue labels for Money, ChenQing, Exp[0..12] and the record fields read as the page did. The record labels used to be just 回数/胜利/连胜, and the catalogue text for BatHuishu and the others may be longer. Labels without a name are made without a parent, and adding them to the grid should reparent them, but I'll confirm. The narrowing casts move into the shared store. I need to check it truncates ChenQing to a byte and Exp to 16 bits as before, probably by field size from the catalogue. I also need to check that an empty box still leaves its field untouched.

Since bound_ is filled during construction and numberBoxes() hands out a reference, anything that held the old returned vector by value keeps working. The editMoney_, editExp_ and editRecord_ pointers stay, pulled from bound_, so other code that uses them is unaffected.

A test should build the page and check that every box keeps its object name and parent group. It should fill from an image and read back each field, and store values that overflow uint8_t or uint16_t to pin the truncation. Empty boxes should leave fields unchanged, and a single edit should flip hasUnconfirmedEdits.